The coverage rasterizer spends too much time per row putting touched cells in order. Each row collects the changed cells of the difference array and then sorts them, with insertion sort when there are few and a general sort otherwise. Rows with many edges pay that sorting cost. The per-row bookkeeping should produce the cells in order without a sort, and the emitted spans must stay exactly the same.

Right now `touch` keeps a per-cell `marks_` stamp so each cell lands in `touched_` only once per row. `emitRow` then sorts `touched_`, using insertion sort up to 64 entries and `std::sort` beyond that. After that it walks the cells, accumulating `delta_` into spans. It also bumps `stamp_` and refills `marks_` whenever the stamp wraps. The cost is in the sort, plus a vector push for every new cell. My plan is to replace this with one bit per cell in a `uint64_t` array and track the minimum and maximum touched cell. Reading the set bits word by word with `countr_zero`, from `minCell_>>6` to `maxCell_>>6`, gives the cells already in increasing order. Clearing each word as it is read resets the array for the next row, so no stamp is needed and there is no wrap case. The min/max bounds keep a sparse row from scanning the full width.

`setClip` has to size the bit array as (width+2+63)/64 words and reset the bounds. `<limits>` is needed for the sentinel. `<bit>` is already included for `countr_zero`. The old code read `touched_.front()` unconditionally, so it probably relied on rows never being empty. With no touched cells, minCell_ is INT_MAX and maxCell_ is -1, so the word range is empty and no spans come out. I still need to check that the shift of INT_MAX cannot lead to an out-of-range index. Tests should compare spans against the old output for rows with many edges, for cells on 64-bit word boundaries, and for cells at width+1. They should also check that successive rows do not leak bits.